The correction of a typed event date (a one-digit day or month with the wrong year) always fixes the year to the single default year. The informations page needs the same correction against a year it chooses, so a date typed there ends up in the right year.

Today `CorrigeDataDigitada(texto)` reads the target year from `Anos()[1]`, which the header describes as the year after the regular one. It then applies the rule. The text must be 9 characters with a slash at position 4, and its last four characters must differ from that year. A leading "0" becomes "01", and the rest keeps its first five characters with the year swapped in. The rule is fine, but the year is fixed inside it. The informations page wants it to use the calendar year instead.

I add an overload that takes the year as a parameter and holds the actual logic. The one-argument form simply forwards `Anos()[1]`, so existing callers behave exactly as before. I prefer this to a default argument because `Anos()` is not a constant expression. Tests should cover several cases with an explicit year: the year already matching returns nullopt, a wrong length returns nullopt, and a leading zero gives "01". They should also confirm that the old overload still targets `Anos()[1]`.